Building the "marker mean" pair sums for large binary matrices uses too much memory when many entries are missing. For every missing entry it keeps several index lists: which characters each OTU misses, which OTUs miss each character, and where the later OTUs start. On a matrix of thousands of OTUs by a hundred thousand characters this grows far beyond the data itself. The extra memory should be small and predictable, and not depend on how many entries are missing. The distances must stay exactly the same, to the last bit, on every kernel table and for any number of threads.

Today MarkerMeanSums transposes each character into a state-1 word and a state-0 word per 64 OTUs. ListMissing then builds missingChars_ per OTU and missingOtus_ per character, plus laterMissing_ for each entry of missingChars_ and the two start arrays. SumRow walks an OTU's missing characters from missingChars_. AddBothMissing uses laterMissing_ and missingOtus_ to find the pairs that miss a character together. All of this costs a fixed number of 32-bit words per missing entry, on top of the bit planes, and it is the largest part of the working set when much of the data is missing.

The information is already there as bits. When every entry is 0, 1 or missing, the state-0 plane is redundant, because DeriveZeros recovers zeros as whatever is neither state 1 nor missing. So I can store the missing bits in that second word of each pair, and MissingWord(k, w) reads planes_[k * stride_ + 2w + 1]. When other values occur (sumZeros_), the state-0 sums are still needed, so the state-0 plane stays and the missing bits go into a separate missing_ array of otuWords_ words per character. Either way the cost is two or three bits per entry plus one row of sums per OTU. For 2000 by 100,000 that comes to roughly 80 MB beyond the data's own planes, whatever the missing rate. I keep a reference to the data set, so that each row can read its own missing row directly. MissingCount becomes a stored count rather than a list's size.

Row i then works from bits alone. SumRow collects i's missing characters from data_.MissingRow(i) into a scratch vector the caller owns, probably one per worker thread, so nothing per entry stays alive. For the characters missing in both OTUs, I take each of i's missing characters k and read MissingWord(k, w) for the words covering OTUs after i. In the word that contains i, I mask off bits at or below i. I considered keeping a compact per-character OTU list instead. It would still scale with missing entries, and the transposed missing word gives the same answer with a popcount-style scan and no allocation. The constructor still computes missingPm_ per OTU, by walking missing rows in character order.

Edge cases: the OTU count need not be a multiple of 64, and rows past the last OTU must stay zero in the transposed blocks, including the missing plane, or phantom pairs appear. Characters past chars_ in the last 64-character block are cut off as before. The both-missing mask must exclude i itself and every j below it, because Row only covers j > i.

The AVX-512 weight kernel also needs reworking. It used to keep 64 OTUs' sums in registers and re-read the chosen characters' words for each group of 64. Now it goes character by character across all groups, with the sums held in memory small enough to stay in the first-level cache, and it prefetches a few characters ahead. Each column of bits is then read once. The constraint is that every lane must still be added to in character order, as the AVX2 and baseline kernels do, so that the sums match bit for bit. The kernel reads every second word but adds it only when zeros are summed, so StateWeightSums and its callers need no new check when sumZeros_ is false. ForEachOnThreads leaves this file. Whatever threads Prepare still needs a look so that it uses the shared helper.

A test should run FastUpperTriangle with binary matching and marker mean on a random matrix with missing entries, once without other values and once with a small share of them. It should compare every kernel table, with one and two threads, against the baseline kernels and require exact equality. That pins down both the new missing-bit layout and the reordered kernel.